The test for ends the window did not choose starts a whole extra window just to check that closing the terminal it was started from still writes its latest saves and the language. Meanwhile, the test where a second window shares the first's save folder ends the first with SIGTERM, a path the other test already covers. I want the closed-terminal end checked in the shared-folder test instead, so one fewer window is started. That test should then confirm the first still writes its saves and its chosen language after a second window has used the folder.

Today `EndsNotAskedForStillWriteTheSavesAndTheLanguage` has three blocks. The first uses `forkpty` to start Kest on a pseudo-terminal and drains the terminal with a `shown` lambda on every wait. It chooses the next language, waits for a single window, then closes the terminal and expects a clean exit with `savedAtTheEnd()` and `japanese()`. Separately, `ASecondKestOnOneFolderLeavesTheFirstsSavesAlone` starts the first window with `spawn`, starts a second on the same folder, and goes through the in-use checks. At the end it sends the first `SIGCONT` and then `SIGTERM`, and it checks only its exit status and `savedAtTheEnd()`.

Each `BusySaves` start costs a full program launch and a wait of up to 20000 ms. The SIGTERM ending in the second test adds nothing, because the SIGTERM block in the first test already covers that path. The hang-up ending fits the second test well: its first window has to be ended somehow, and ending it by closing its terminal checks something the current ending does not. It shows that a window which had a second Kest reading its folder still writes everything on a hang-up once it runs again.

So I'll move the pty setup into the second test. `first` comes from `forkpty` and exec's the program with `kBootDisc`, with the terminal set to `O_NONBLOCK` and the same `shown` drain. Then I call `chooseTheNextLanguage(display, first)` before spawning the second window, so the first holds an unsaved Japanese choice through the whole shared-folder part. At the end, after `SIGCONT`, I wait until the first shows exactly one window, close the terminal, and expect `endStatus(first)` to be 0 with both `savedAtTheEnd()` and `japanese()`. The test gets a name and comment that describe both halves. The hang-up block comes out of the first test, and its comment no longer lists the terminal case.

The main edge case is the pty buffer. Nothing else reads the first window's log, so if the terminal is not drained while that window runs, its writes can block and it hangs. That is why every wait while the first is live needs `shown()` folded in: the one waiting for two windows and the final one waiting for a single window. The middle of the test, between the second's start and `SIGCONT`, keeps its lines. The `SIGCONT` suggests the first is stopped for most of that stretch, but I still need to look at whether any wait there runs while the first is awake and could let the buffer fill. Waiting for one window after resuming also matters: it lets the language box close before the hang-up, so the end is not racing a dialog.

I'll also tidy the SIGTERM block's check to `EXPECT_EQ(endStatus(kest), 0)`, matching the style the second test already uses. A wait status of zero means the program exited normally with code 0, so this is as strict as the `WIFEXITED`/`WEXITSTATUS` pair. The gtest failure message still shows the value.

The moved test should show three things. The first window, started from a terminal, exits with status 0 when that terminal closes. Its memory and card files end up holding its latest saves. The language it chose is written as Japanese even though a second Kest had the folder open in the meantime. The existing checks that the second reads but never writes, such as the in-use line and the unchanged inodes, stay in place.